Every time an object renders, the bounds check that decides whether a record may be drawn scans each record's whole index range to find the largest vertex it would reach. A mesh that is drawn every frame but rarely edited therefore pays a linear walk over its indices on every draw. I want that result remembered per index range and reused until some index actually changes. The check must still catch an index edited between two draws, and it must still refuse a record whose vertex range has shrunk even though its indices stayed the same.

Today `C3DObjectGLES::Drawable` gets the raw pointer from `m_pIndex->GetIndexBuffer(size)` and, for each record, loops from `dwIndexStart` over `count` entries, reading either 16-bit or 32-bit values, to find the largest one. It then compares `vertexStart + largest` against `m_dwVerticesHeld`. Only the largest value depends on the indices. Everything else in that comparison belongs to the record or the vertex array. So the expensive part can be kept on the index object, keyed by the range (start and count), while the final comparison keeps running on every draw. That split is also what lets the "fewer vertices, same indices" case keep working without any invalidation.

I'm putting a `LargestIndex(start, count, &largest)` method on `C3DObjectIndex` so both the 16- and 32-bit subclasses share it. It returns false when there is no index buffer or the size isn't 2 or 4, which takes over the existing "no indices → not drawable" path. For storage I considered a map, but a plain array of slots indexed by a hash of (start, count) is simpler and bounded. One slot per sub-object record seems right because records rarely share a range. A collision only costs a rescan, since each slot stores its start and count and I compare them on a hit. I allocate the slots lazily with calloc on the first query, sized by `m_dwSubObjectCount`. If the allocation fails, the method just computes without caching.

For invalidation I'd rather not clear the array on every write. Instead, a revision counter `m_dwIndexRevision` bumps on each change, and a slot is valid only when its stored revision matches. Revision 0 means an empty slot, which is why the counter starts at 1 and why calloc'ed slots start out invalid. When the counter wraps to 0, I reset it to 1 and zero every slot's revision, so no stale entry can match again. `IndicesChanged()` has to be public: `SetIndex` in both GLES index classes must call it, and so must anyone who writes through `GetIndexBuffer`'s pointer. I'll document that in the header, and any other writer of the index buffer still needs a look. `Unload` and `InitConstruct` free the slots, because the sub-object count they were sized by is about to change, and they also bump the revision.

The computed range assumes the caller already checked `start + count <= m_dwIndexCount`. `Drawable` does that before calling, so the method doesn't repeat the check. The header comment will say the range must lie inside the array. Count is a 64-bit value and start is 32-bit, matching how `Drawable` passes them. The destructor frees the slots too.

The test should change index 2 after a draw to a value past the array, then back inside, then to 0xFFFF. After each change it should render twice and expect the same pixel both times. That shows a change is seen on the next draw and that the cached answer agrees with a fresh one. Finally, with the indices unchanged, the test should shrink the record's vertex range through `SetSubObjParsingEx` and expect the record to be refused. That pins down that only the largest index is cached and not the drawable verdict.